When the radio sends a burst of tone-mode answers (CT), each one makes the parser send its own paced tone read (CN) request. That holds the host's thread a tenth of a second per answer. The tone read should go out once per ReadBuffer call, the same way the width and shift reads already do for mode changes.

Today DecodeCT calls Send for "CN" plus the VFO plus "0" on every CT answer. Mode changes are already capped: PostAnswer sends SH0 and IS0 only once per ReadBuffer call, guarded by the ModeReadSent flag, which is reset at the start of each call. A burst of alternating CT01/CT02 answers therefore produces one paced send per answer. Every answer in the call has already left the radio, so a single reply would report the latest state.

Rather than adding a second flag, I will replace the bool with a per-call list of read requests already sent. A SendRead helper skips any text it has sent before, and ReadBuffer clears the list at entry. The dedup works on exact text, so a CN for a different VFO still goes out. I expect the pair of SH0/IS0 reads for mode changes to go through the same helper. In the order-of-events table, "CT01;CT02;" should produce exactly one "CN00;". The burst robustness test should mix CT answers into the mode burst and allow 350 ms.